Toggling the hierarchy view (Ctrl+H) wipes every document's notice. Afterwards the notice label no longer shows the focused document's notice, and switching documents loses the notices they had. Since a hierarchy toggle shows the same documents, each one should keep its notice, and the focused one's should be displayed again right away.

Right now InstallWindowConventions reacts to modelAboutToBeReset by clearing notices_ and setting noticeShownFor_ to -1. Rows that are removed already drop their own entries through the rowsAboutToBeRemoved handler. The clear on reset is meant for a reset that replaces the documents. But toggling the hierarchy also resets the model while keeping the same documents, so each document's notice is thrown away for nothing. I'll leave only the noticeShownFor_ reset in the about-to-reset handler and add a modelReset handler. That handler walks the top-level rows by DocumentKey, keeps the notices of documents that are still present, and drops the rest, so nothing stale lingers. If CurrentDocument() is valid, it sets noticeShownFor_ and fills lblNotice from NoticeOf. I can't match keys before the reset, because the new rows only exist after it.

The test goes in noticeFollowsTheFocusedDocument. It toggles Ctrl+H twice and checks that Hierarchy() flips each time. After each toggle the label should still show wholeNotice for the focused row. Switching to row 2 should give the cut notice, and going back to row 1 should restore the whole one.